When a run works on several items at once, the progress screen still shows only one overall bar. A user cannot tell which items are running or how far along each one is. The screen should show every running item with its own progress, and the plain bar should come back once none are running.

Today ProgressScreen offers only one overall progress value through ShowProgress and ProgressValue, plus the notes and List1. A run that handles up to six items at once therefore has no way to report each item separately, so the terminal can only draw one bar for the whole run. I am giving the base class a virtual hook that takes the running items in item order. Each item carries a 0-based index and its own percent. The default body does nothing, so a screen that has no place to show them can simply ignore the call. I prefer this to overloading ShowProgress, because per-item progress is a different kind of information from the overall value.

TerminalProgress then needs an override. It builds one share per item from the 1-based number, ItemCaption and the whole percent. If the list is empty, the share string is empty and the normal bar is drawn again. The redraw is still limited to ten times a second. A test should check the text of the shares, their order, and that an empty list brings the bar back. The run that works on several items still needs a look, so that it calls this hook repeatedly from the thread that started it.